On Linux there is no way to have the kernel re-read a disk's partition table after sectors on the whole disk have been rewritten. New or changed partitions therefore stay invisible until a reboot or an outside tool runs. The Linux platform should support this through the common Platform interface, just like the other device operations.

The Linux Platform implementation already works against a DeviceIdentity for its device operations. holdsFile, for example, resolves the identified devices through sysPaths() and checks them against the proc table. A rereadPartitionTable override with a TableReread result is probably now part of the Platform interface, because the throwing test wrapper forwards it. So the Linux class has to provide one. I'll keep the actual work in a free function, sectorama::rereadPartitionTable, behind its own header, the way mount_table and system_control are kept. The class stays a thin adapter: it passes the disk, sysPaths() and a lambda that maps errno codes through errorText, so failures come out with the same wording everywhere.

A test should pin down that a failed reread gives error text from errorText rather than a raw code. It should also check that the disk identity given to the method is the one the free function receives. Through the throwing wrapper, it should check that the call reaches the inner platform unchanged.